When a Photoshop document is framed in place, the program treats it as just its merged picture. Writing the framed result back then throws away any layers kept beside that picture. A TIFF holding a second full-size picture is already left untouched with an error. A PSD or PSB with more than one layer should be refused the same way, with a message saying how many layers it keeps (for example "it keeps 2 layers"). A one-layer document, which is how the framed photo is written, should still be framed, including a second time.

For Photoshop files, `ImageDecoder::readHeader` fills in size, bit depth and Lab from the first bytes through `PsdReader`, but nothing reports layers. The in-place check therefore has nothing to refuse on. I want a `PsdReader::layerCount` that takes the open `QIODevice` rather than a byte array. The layer count sits after the colour mode data and the image resources, and those can be large. Reading the whole file only to find one short is wasteful, so I'll seek past each section by its stated length instead.

The reader re-parses the 26-byte header with `headerFields` and starts at offset 26. It reads the two 4-byte section lengths and refuses any length bigger than what remains of the file. Next come the layer-and-mask length and the layer-info length, which are 8 bytes in PSB and 4 in PSD. The first must be at least 10 or 6 and the second at least 2 before the 16-bit count is read. That count is signed, and a negative value only means the first alpha channel holds the merged transparency, so I take its absolute value. Any short read, failed seek or bad length gives 0, matching the documented "none or damaged" meaning. `readHeader` then sets `header.layers` from it. Where that field is checked and the message text is produced still needs a look.

Since this now parses untrusted lengths straight off a device, the fuzzer should also run `layerCount` over a `QBuffer` of the input. The command-line test should use ImageMagick to write a two-layer PSD, which must exit with 1, name "it keeps 2 layers" and leave the file's digest unchanged. It should also write a one-layer PSD, which must frame with exit code 0 and then frame again.